The test that covers reset requests on the block frame is too narrow. It switches the noise suppressor off and only checks loosely that a step reappears late enough and roughly whole. It says nothing about whether a reset really brings every stage of the chain, suppressor and limiter included, back to the state it had just after preparing. A regression in any stage's reset could slip through. The test should prove that output after a reset matches a freshly prepared chain exactly.

Today the test sets `chain.params.nsEnabled` to 0, calls `chain.update()`, runs one constant block, requests a reset, and runs four more blocks. It checks that `resetRequested` is back to 0 after the first of them. It then looks for the first sample above 0.01 and expects it at index 480 or later and near 0.5. That encodes one particular delay and the DC blocker's behaviour, and it leaves the suppressor out entirely, so a stage that keeps stale state across a reset goes unnoticed. A stronger property is simpler to state: after a reset, the chain must reproduce, bit for bit, what it produced right after preparing.

So I keep the fixture's default settings and wrap "run four constant blocks and collect the output" in a lambda. Four blocks reach past the suppressor's and the limiter's delay. I take one run as the reference and assert that a second run differs from it. Without that guard, a chain with no memory over these blocks would make the final equality meaningless. Then I request a reset, run four blocks again, check the flag is cleared, and require exact equality with the reference. Exact float equality is deliberate. It only holds if processing is deterministic and every stage clears all of its state on reset. If some stage draws on random state that a reset does not restore, this test will expose it, and that stage probably needs a look. The flag check now runs after all four blocks instead of after the first, so it confirms the request is consumed but no longer pins that the very next block consumes it.